The backup engine repeats the same small pieces in several source files. One is the hand-written local struct whose destructor closes the progress window or the archive. Another is the rule that an empty work folder means the program folder. The folder-list lookup helpers are also declared by hand, without a header, in the mirroring file. Each copy can drift on its own. I want one shared definition for each of these, used the same way everywhere, with no change in behaviour.

In the mirroring file, DeleteMirrorFiles builds a one-off TCloser struct so CloseProgress runs however the function exits. The same pattern appears in PlanItem, in TransferFiles and around an archive in ListArchiveEntries. DeleteMirroredArchiveEntries works out the containment root for an encrypted archive as WorkFolder, or Files().ProgramFolder() when WorkFolder is empty. PlanItem and WorkCopyPath spell out that same fallback. SortedFolderPaths and HasFolderPath are defined in the planning file, and the mirroring file reaches them through two bare forward declarations inside the namespace. Nothing checks that those declarations match the definitions.

I'll replace each local closer struct with a single TScopeExit that takes a lambda. That is shorter and reads the same everywhere. The work-root rule goes into WorkRootOf in ArchiveWork.h, and each site calls it. In WorkCopyPath this also means the program folder passes through AddBackslash, the same as a configured work folder. That should be harmless, but I need to confirm ProgramFolder's trailing-slash form. The folder-list helpers move into TransferPaths, whose header now includes FolderList.h and vector and declares them. That removes the forward declarations here.

While I'm there, I'll add ParentFolderOf to TransferPaths. MakeFolderWithParents uses it, and the duplicate MakeFolderTree in the archive code goes, though its callers still need a look. Tests should check that a configured WorkFolder and an empty one give the same GuardPath roots as before. They should also check that the progress window still closes when a phase throws, and that HasFolderPath still ignores letter case.